Once "Apply" writes its settings to the registry, SYSTEM.INI, MSDOS.SYS or Config.DAT, there is no way back to the state before it. A user who applies something wrong has to remember the old values and set them again by hand. What is wanted is an "Undo last Apply..." item on the main window's system menu. It should be available only when a restore point exists. It should ask before acting, put back everything the last Apply (or "Back to Windows Default") changed, and leave every page showing the restored values.

At present TulisData unprotects the boot file if needed and then runs each slice's write action in kWriteOrder, but only where that slice's read completed. Nothing records what the stores held before the write. The pages and tools are built with the plain Platform passed to AttachPages, so every write goes straight through it. To undo, I need a copy of whatever a write pass changes, saved just before the change.

I plan to put a RestoreJournal member in TForm1, wrapping sys_, and hand that wrapper to the pages and tools through Stores() rather than giving them the raw platform. A write pass opens a scope from KeepRestorePoint, stored under the program directory's Restore folder. Everything written while that scope lives goes into one point. "Back to Windows Default" finishes by calling Apply, so it opens its own scope first and the inner pass joins it, which gives the user one point to undo instead of two. I prefer this to having each page snapshot its own keys, because the journal sees every write the stores receive and the pages need no changes. One catch is the splash option. It lives in Config.DAT, which is normally written only when the program closes, so it would fall outside the point. TulisData therefore notes ShowSplash before the pass and, if the pass changed it, writes Config.DAT through journal_ inside the same scope. An IoError there is swallowed, since the close writes the file again and reports the failure.

UndoLastApply returns early if CanUndo is false and asks with kUndoQuestion. Then it does what Apply does after writing: it hides the pages and turns the marked boxes back to black. Next it puts back the newest point. If Config.DAT is among the restored files, compared without regard to case, it reloads the splash setting from that file, because otherwise the close would write the old in-memory value over the restored file. After that it reads every page again. The shortcut boxes on the program page only ever get ticked by a read, so a new beforeUndoRead hook clears them first. The host adds the menu item, enabled through CanUndo.

An end-to-end test should apply a change and then undo it, and check that the registry values, SYSTEM.INI, MSDOS.SYS (including its protected attributes) and the window all come back to their earlier state. It should also check that the point's Registry.reg imports cleanly with the Registry Editor.